The menu view's lazily created singleton is managed by hand with a raw global pointer. The object's destructor has to null that global itself, so ownership is split between the release function and the destructor. I want the singleton's lifetime owned in one place, the same way as elsewhere in the codebase. Get, peek and release must keep their current behaviour on the UI thread.

Today g_instance is a bare WayToTeskMenuView pointer. GetInstance allocates on first use, Existing returns it, and ReleaseInstance calls delete on it. The pointer is only reset because the destructor's first statement checks `g_instance == this` and clears it. That makes the destructor aware of the global slot. The teardown order is also implicit: the slot is emptied only after delete has already entered the destructor, which then stops the fade thread. I'd rather the slot hold ownership itself. So I'll make it a SingleInstance<WayToTeskMenuView> from ovlin. Get takes a factory lambda, Peek replaces the plain read, and ReleaseInstance does Take().reset(). That empties the slot before destruction begins, and the destructor line can go.

Edge cases: releasing when nothing was created should be a no-op, since Take then yields an empty owner. A fresh GetInstance after a release must build a new object. Because the destructor no longer clears the global, any code that deletes the view directly would leave a dangling slot, so I still need to check callers for that. The ThreadChecker stays as is. A test should pin down that repeated GetInstance returns the same pointer, and that Existing is null before creation and after ReleaseInstance. It should also check that a double release is harmless and that recreation works.